Checking the CRC of a large binary object stream gives no sign of life. The tool seems hung on multi-gigabyte inputs while it runs over the payload. The info and parse steps should show a progress line on a terminal during that check, as loading already does.

Today `parse` and `commandInfo` call `parser.computeCRC()`. That is one pass over the whole payload, and nothing reports on it. For a large stream this is a long silent stretch, even though the rest of the tool already reports progress for big inputs through `Progress` and `ToolInput::kProgressBytes`. The library's CRC takes no running value to start from, so one call cannot be split to report progress. I'll add a shared step, `computeCRC(name, parser)`, in the steps header. It walks the payload from `kHeaderSize` in 64 MiB pieces. It chains the pieces through a new `ChunkProcessorBinary::extendCRC`, starting from 0, and updates a `Progress` named "checking" that is shown only above `kProgressBytes`. Each piece stays small enough for the 32-bit size argument.

The result has to equal the library's one-shot CRC. A test should check that for payloads that are empty, smaller than one piece, and exactly a multiple of a piece. Callers have to switch over. `verify` can print the stored CRC, because `parseInput` has already found it equal to the computed one.